The SPICE round-trip test checks an "E24" build of each attenuator, but today it builds that by rounding every ideal resistor to its nearest E24 value on its own. That is not what the tool exports for `--series E24`, so the test checks a build that users never get. The test should simulate the same best single-E24 build that the export produces, and it should fail clearly if no such build can be chosen.

Right now `e24_resistors` takes the ideal values from `design(...)` and snaps each one to the nearest entry in a hard-coded E24 decade table. It compares in log distance and falls back to ten times the decade scale. The TODO says this is a stopgap until the chooser in design/choose.h lands. Rounding each resistor independently is not the same as picking the best overall build, which weighs the effect on the whole network. So the ngspice check can pass or fail on a network nobody exports. Since the chooser exists now, I'll call `choose_builds` with `Series::e24` on the same design and take `totals(builds->best)`. That way the simulated values match the export. I'm keeping my own rounding out of it, because a second copy of the selection logic in the test would drift from the real one.

I'm passing `false` for the third argument, which I take to mean single values only and no series/parallel combinations, to match the "single E24 values" export. That needs a check against the signature. `choose_builds` returns an optional and fills a reason string passed by reference. If it comes back empty I report it with `ADD_FAILURE` and the network's id, so the test flags it without aborting the other cases, then return the ideal resistors so the simulation still runs. The includes need `design/choose.h` and `<optional>`. The test should show that, for every case, the simulated E24 build is the one the export picks and still meets its tolerance.